Picture caches in the table code grow without limit, and they never forget anything. There are separate static caches for source pictures, recoloured caps and resized pictures. When a resource pack is registered or unregistered, stale images stay cached and the old art keeps showing. The caches should share one memory bound, and a pack change should drop what they hold.

Today FindPicture keeps a function-local static QHash keyed by name. RecolouredCap and PictureAt each keep their own static QHash as well. All three hold every image forever, with no size limit, and nothing outside their functions can reach them. PackScope registers and unregisters resources under PackRoot, but it has no way to flush what was already decoded. So a pack swap leaves old pictures in place. I want one program-wide PictureCache built on QCache, costed in kilobytes and capped at 96 MB. Keys are namespaced with "source/", "cap/" and "sized/" so the three uses cannot collide. A null image for a missing picture still gets inserted with a cost of at least one, so missing files are not probed on every call.

Because QCache can evict, PictureAt can no longer hand out a const reference into the cache. It has to return a QImage by value, and its callers probably need a check for dangling-reference assumptions. PackScope should call Clear both after it registers and after it unregisters. A test should pin down that a missing name is looked up once, that a cleared cache reloads from the current resources, and that eviction keeps the total cost under the cap.